The editor cannot yet work the preset library through the plug-in: it has no way to select a bank, sub-bank or preset, read their names and counts, create, rename or delete entries, or export and import exchange files. The "All" bank also needs care: it is not a real folder, so exporting through it has to gather presets from their own banks, and an imported bank must not take the name "All". When the tree changes, possibly because of another instance, each instance should keep pointing at the same entries by name and update its position parameters before the editor is told.

Today the class has no preset-navigation operations of its own. The tree listener is minimal: BankListChanged calls editeur->bankListChanged() when an editor exists, and SubBankListChanged and PresetListChanged just forward to it. The instance's position is three indices into the tree (fichier, banque, instrument). Those indices are kept as they are when the tree gains, loses or re-sorts entries, so after another instance adds a bank they can end up naming a different preset than the one the user chose. The fix is to recover the position by its names, level by level, before the editor is notified. I will move the listener into a new presets source file next to the rest of the navigation code.

I am choosing name lookup over adjusting indices. A change can come from any instance and is often followed by a sort, so an instance cannot know how its indices shifted. Names survive those changes. A lookup takes the first entry with that name inside the level already found above it, and an unknown name leaves the index unchanged. The same re-find runs after a rename, so the position follows the new name. It also runs after a delete that did not remove the current entry. If the delete did remove it, the first entry of that level is selected and loaded.

Selection works as follows. Indices wrap: an index at or past the count becomes 0, and a negative one becomes the last entry. Moving one level keeps each lower level's index while the new count still holds it, otherwise it resets to 0. Loading happens with the audio silent, under the preset-load counter. While a copy is running (copieEnCours), a selection moves the position and the names but leaves the sound playing. Position parameters 696..698 get index / count written straight into the record, and 0 when the count is 0 so nothing divides by zero. Name getters answer "Error" for an index that names nothing. IsBankWritable is false for "All", for a factory bank and for a bad index. A null name given to a rename answers 1 and changes nothing. Creating an entry through "All" has to land in the home bank or sub-bank of the preset selected there.

Export is where "All" needs the most work. BankExchange::ExportBank reads from one folder path, but "All" has no folder; it lists presets whose folders are spread across real banks. So BankExchange gets a folder-list export, ExportFolders. It writes a named bank from sub-banks given as lists of (b, s, p) folders, reads each preset from its own folder, and answers -1 without writing when a preset has no folder. The plug-in's Exporte builds those lists from the current "All" position: one preset as its home bank exports it, one merged sub-bank, or all sub-banks in a bank named "All". On import, ImportBankIntoTree must treat "All" as a taken name, because banks are matched by name and a real bank called "All" would be mistaken for the pseudo-bank. The editor's ImportBank always answers 0; a failed import leaves the library as it was.

Two smaller needs come along. Commande becomes virtual so a test can record each engine command together with the record as it was sent. A ligneSequenceur member remembers the sequencer row last chosen with a set-row button, so a set-step button can select it. The mixer, modulator, LFO and sequencer handlers move to their own file, and the Groupe comments now say what each group covers.

Tests should pin down the following. Wrapping at both ends. The values of 696..698, including the count-0 case. A rename followed by re-finding the position. Deleting the current entry versus deleting another one. Creating entries through "All". Exporting each mode through "All" and reading the result back. Importing a bank named "All" and getting "All0". The listener keeping its position when another instance inserts a bank ahead of it. The listener runs on the thread that made the change, for every instance, so I still need to check how its re-find interacts with VerrouMoteur.